The companion word index weights every word on a page with the fixed placement score used for the main index. Page length and link text are ignored, so long pages and link-heavy pages rank poorly. Keys should be ranked with a length-normalised, field-weighted score instead.

WordDictionary::addPage always weights a page's words with wordWeight, and each posting keeps that value. For the companion index's TermDictionary I want something different in two steps. First, at add time, each posting should hold a field-weighted frequency. Second, once every page is in, each posting should be rescored against its document's length and the mean length, which only exist after merging. So addPage takes an optional weighing function that defaults to wordWeight. That keeps current callers unchanged and avoids a second copy of the loop. I also add a reweigh template that walks every postings list through a new forEachValue on the word table. Words can't be changed in place because the hashes depend on them, so only the values get visited.

A plain function pointer suits addPage. Reweigh needs to capture the lengths and the mean, so it takes a generic callable. Edge cases: a document past the end of the stored lengths falls back to the mean, and a mean of zero must not divide. scorePostings has to run once, after groupEnglishPlurals and before ranking. Tests should check that default addPage weights are unchanged and that reweigh touches every posting.